When a synchronisation run finishes, the buyers get nothing. The computed order proposal stays on the machine, and a run that fails goes unnoticed unless someone looks at the log. We want a completed run to deliver a report of the proposal, for example by e-mail or as a saved workbook. We want a failed run to send an alert. A delivery that fails must not break the run. It should be recorded in the run log and surfaced to the user: a warning in the window, or a distinct exit status in silent mode.

Today RunControl::Sincronizar opens the run log and runs ReplenishmentEngine::LerExistencias. If that fails, it returns the engine's error message; by then the handler has already closed the log. Otherwise it writes the closing line and returns. Nothing happens after the engine ends, and RunOutcome has nowhere to report that a follow-up step went wrong.

The report and the alert need settings, SMTP and workbook export, and those belong to the proposal layer, not to run control. So I pass them in through the constructor as a small struct of two optional callbacks, one for completion and one for failure. A default-constructed value means existing callers and tests keep the old behaviour. Making the callbacks return failure lines instead of throwing keeps a mail outage from turning a good run into a vor::Error. The caller records the run's start time once, right after opening the log, so both callbacks can name the run consistently. The completed callback also gets the ERP connection, since the report probably re-reads the proposal.

Edge cases. On success, the failure lines go to progress and to the log before the closing line. On failure the log is already closed, so I reopen it, append the lines, and close it again, but only when there is something to write and the reopen works. Either way the lines land in a new report_failures field. Both the silent mode and the window need updating: the window shows a warning and, for a silent run, ends with a non-zero code. Tests should pin down that an empty struct leaves the log unchanged, the ordering before kRunFinishedLine, the append after a failure, and that report_failures is filled in both paths.